When a hooked call site never gets entered in a session, nothing is reported today, so nobody can tell whether a hook was never installed, was switched off in settings, or was written but never reached. A per-session record would settle this. It should show which hooks were installed or skipped and why, and whether each one actually ran.

The radar hooks in this file, RadarFrameHook and RadarDrawHook, go straight into their host steps. They call HostRadarFrameStep and HostRadarDrawStep, then do their own drawing. Nothing notes that they were ever entered. The installers in the camera plug-in bail out silently on a settings check such as `if (!Settings.bProcess_FollowPed) return;`. So when a feature seems dead, the log cannot tell a skipped install from a patch that the host never calls.

I am putting that bookkeeping in the shared common/site_journal.h. Installers record through InstallGate, which takes a name, the enabling condition and a reason text. Every hook entry point except TorsoStub and NoOperation calls CheckSitesOnFirstFrame first. Both radar hooks here need that call before their host step. Most installers elsewhere go through InstallGate. This file's installer probably needs one too, and that still needs a look.

CheckSitesOnFirstFrame runs on every entry, so it has to be cheap after its first check.

A test should cover three things:
- A disabled setting is reported with its reason.
- A site that is entered counts as reached.
- Repeated frames leave a single report.